The fetch integration test puts its TLS scratch directory at a fixed name built from the client namespace name under the system temp directory. It creates and deletes that directory by hand in a custom Rig destructor. Other tests in the project each use their own ad-hoc scheme for the same job. The fetch test should get its scratch folder from the shared rig helper so that naming, creation and cleanup behave the same way everywhere.

Today Rig builds tls_dir as the temp directory joined with "fetch-tls-" plus client.name(). SetUp calls create_directories on it. ~Rig resets https first, then calls remove_all with an ignored error code. The name is predictable and is not obviously unique per run. The test also carries its own copy of the cleanup logic. The tunnel, road, bench, pagehost and guard tests are being moved onto rig::TempFolder. The fetch test should use it too, rather than keeping another hand-rolled directory with its own create and remove steps.

I will make a TempFolder member named "fetch-tls" and bind tls_dir as a const reference to its path(). The create_directories call goes away. In its place I assert that the path is not empty, since that is how the other tests detect a failure to create the folder. Ordering needs care. tls_folder is declared before http and https, so it is destroyed after them. That keeps the old order: the server stops, and only then is the folder removed. That order is what lets me drop the destructor. The reference stays valid because it is bound to the member that comes just before it. The test itself still checks that the general client refuses the self-signed certificate.